The data root index has two gaps. An index that leaves out the entries of a file in the root (a kernel or a catalog) should be rejected, the root scanned, and a sound index written in its place. The loader should also never read a large index file in full. It should read the header first and read the rest only when the size the header declares matches the file's size. A gigabyte file then costs little to reject. A scan test that creates files just before indexing also needs to stop depending on timing.

The hostile-index test builds a valid image and bends it one way at a time: a wrong change time, a flipped location hash, a listing time earlier than a file's change, a set reserved word, and so on. For each case it expects `load_data_root_index` to refuse the image, the root to be scanned back to 15 routes, and the index on disk to match the valid one apart from the listing second. No case covers an index that simply omits a file. That omission is the quiet failure: every entry left in the image checks out, and only the root's contents show that something is missing. I want the loader to reject it, and I still need to look at whether its comparison against the root already catches this.

Building such an image by hand needs care, so I'll write a helper, `without_entries_of`. Going by the layout the existing helpers use, the image is a 128-byte header followed by 136-byte entries, then a path pool. The entry count is a u32 at offset 12 and the total size is a u64 at offset 24. The helper copies the header, keeps every entry whose path (from `entry_paths`) differs from the one named, and rewrites the count and the size. It then hands the kept paths to `with_paths` to rebuild the pool and offsets. This yields an image that is internally consistent, so the only thing wrong with it is the missing file. I'll add two cases, dropping "de421_excerpt.bsp" and dropping "cat.vkc1", so both handler kinds are covered.

The second concern is cost. A loader that reads the whole file before checking anything would pull in a gigabyte for a file the header already disqualifies. The better order is to read the 128-byte header, compare the declared size with the file's actual size, and only then read the rest. A fixed cap on the file size would be the alternative, but it turns away honest large indexes and lets through a small lying one. Checking the declared size against the actual size rejects exactly the inconsistent files.

The new test needs a way to count bytes read, so I'll use `test_support::bytes_read_so_far` from the process I/O support and check that it rose by less than 64 KiB. I'll use sparse files made with `std::filesystem::resize_file` so the test never writes a real gigabyte. The cases are a gigabyte of zeros, the valid index padded with zeros to a gigabyte, and the valid index cut one byte short. The padded case matters most: its header is valid, so only the size comparison can stop the full read. The short case makes sure a declared size larger than the file is rejected too, and not just a smaller one. After each case the test also checks that the scan recovers and rewrites the valid index.

There is also a timing issue in `ChangesWhileTheScanRuns`. Its files are written and the symlink made just before the scan. An index listed within the same second as those changes cannot be trusted right away, so the scenarios would depend on the clock. I'll call `test_support::wait_past_change_times` on the tree after setting it up. That way an index listing these files can stand immediately, and each scenario tests the change it injects rather than the timing of setup.

Loader code and other test files probably change alongside this, for example a replaced-files test that checks a build disowns the index that gave its route. This file's part is the coverage above: missing entries are rejected, reading is bounded by the declared size, and the scan test is made deterministic.